The grunt fish is drawn with its own dorsal and anal fins rather than through the shared body build, so it never gets the softening that other fish get where the fins meet the body. A hard seam shows along the back and belly where the fin membrane starts. The grunt's fins should blend into its skin the same way the other species' fins do, so that it matches them and looks like one animal.

Right now paintGrunt builds the dorsal and anal fins inline as arguments to paintFin and discards them. Then it fills the body, applies the marks and calls modelBody. The existing growFinRoots only takes a Build and reads b.body, b.dorsal and b.anal. It has hardcoded sides: +1 for the dorsal and -1 for the anal, which decide where it samples the skin colour just inside the body. The grunt has no Build, so it can't use that function, and its fins are left with a visible edge.

Rather than fake a Build for the grunt, I'll add an overload that takes a body path and a list of Fin pointers. The Build version will forward to it with {&b.dorsal, &b.anal}. With a free list, the side can't be hardcoded any more. I'll work it out instead: if the fin base's centre y is above the middle of the body's bounding rect, the side is 1.0, otherwise -1.0. That gives the same result as before for a normal dorsal above and anal below. One edge case is a fin whose base centre sits right on that middle. It would count as lower, which seems fine for these fish. Empty fin shapes and an invalid sampled skin colour are still skipped, and silhouette painting still returns early.

In paintGrunt I'll keep the two fins as named locals and paint them as before. The roots should be grown after the body is filled, marked and modelled, so the sampled colour includes those layers. I'll use a reach of 3.5. A test should check that the Build version still paints the same as before, and that the grunt's fin bases no longer show a seam.